Unloading or reloading sprites gets slow when many sprites are loaded, because emptying the sprite name lookup takes far longer than it should. The lookup also holds pointers to the slots' own name strings, which are about to be freed. Emptying it should be cheap. Afterwards no old names should be found, and looking up a name before anything is loaded should still return -1.

Right now `g_names` is a global `Hash` built with capacity 64 during static initialisation. `ClearNames` empties it one entry at a time: each pass calls `GetNthUsed(0, nullptr)` to find the first used slot, then `EraseSlot` on its index. Each search probably scans from the start of the table, so clearing n names costs roughly quadratic time. Each erase may also read or move the key pointers, which point at the slots' name texts that are about to be freed. Nothing from the old contents needs to survive a clear. So instead of erasing entry by entry, I'll hold the lookup in a `std::unique_ptr<Hash>` and have `ClearNames` replace it with a fresh table. The new table keeps the old one's `Capacity()`, or 64 if none exists yet, so a reload of similar size probably doesn't have to grow again.

Because the table now starts out null, `Sprite_FindByName` has to check `g_names` before using it and return -1 when it is absent. `Sprite_Load` calls `g_names->Insert`, so I still need to confirm that `ClearNames` always runs before the first load, for example at the top of the load path or in an init call. Any other direct use of `g_names` has to move to the pointer too. A test should cover four things: a name lookup before any load returns -1; a second load with different names finds none of the first set; the new names map to the right indices; and clearing a large sprite set stays fast.